Several test files each define their own private copy of the same helper. It runs a callable and reports the runtime error number it raised, or 0 if it raised none. These copies are identical and can drift apart as the error model changes. The test suite should get this helper from one shared place, so that every test reports raised errors the same way and a fix to the helper only needs to happen once.

In this fast-paths test file, and in at least one other test file, an anonymous-namespace function errorOf takes any callable. It calls it inside a try block, catches RuntimeError, and returns e.number(), or 0 if nothing was thrown. The tests compare that result with err::Overflow and similar constants. Here it is used for the CInt cases table and the NaN case, for the integer edge arithmetic through the apply lambda, and for negating Integer(-32768). Each file carries an identical copy, which is the duplication to remove.

I'll give the helper one home in a shared test support header, "support.h", inside a test namespace. Each test file then pulls it in with a using-declaration, test::raisedBy, instead of defining its own. I'm choosing a using-declaration over qualifying every call, because it keeps the call sites short and keeps the anonymous namespace as is. I'm also renaming the helper to raisedBy, because that name says what it returns. The shared version must behave exactly as errorOf does now, returning 0 when nothing is thrown, so that the existing assertions keep their meaning. That excludes the cases where the test expects a real value and the error column is 0, which call CInt directly. The header itself still needs to be written and checked for that behaviour.

Every errorOf call in the files I touch becomes raisedBy, with the arguments and expected errors unchanged. Some lines in the other test file get longer and need rewrapping. No new test is needed, because the existing overflow and division-by-zero expectations already pin the helper down once they pass through the shared version.